The learning feedback code has drifted from the project's formatting style. Some lines run past the column limit, a short if/else sits on single lines, and one call's arguments are wrapped by hand in a way the formatter would not produce. Running the formatter over these files produces unrelated churn, which buries real edits in review and makes any style check noisy. I want this file, and the learning sources and tests beside it, to match what the formatter produces, with behaviour left exactly as it is.

The file holds SQL statements as constexpr string constants. It also builds the dynamic red-line prompt text through join_lines and writes feedback rows by binding either the earlier row id or the message id as the first parameter. None of that logic needs to change. The problems are purely in layout. kRememberMergeSql is declared on one line that is too long, while its longer neighbours break after the equals sign. The join_lines call in dynamic_rule_text wraps its initializer list by hand instead of the way the formatter lays it out. In write_feedback_row, the if/else that picks the first bind puts each branch on the same line as its keyword, which the configured style does not allow for short if statements.

I plan to run the formatter with the project's own configuration rather than hand-editing to a style I assume. That keeps the result stable, so the next run produces no changes. The same pass covers the neighbouring test and memory sources. There it also sorts includes into order and re-wraps long literals and long initializer lists. The care point is string content. Where a literal gets split, it has to become adjacent literals that concatenate to exactly the same text, so the SQL and the Chinese prompt strings stay byte-for-byte identical. I will check that the if/else keeps its single-statement branches with the same meaning after the split, and that reordering includes adds no hidden dependency on header order.

No new behaviour needs a test. The existing learning and memory tests should pass untouched, and a check-mode run of the formatter over these files should report nothing left to change.